When a role is deleted, its entries are taken out of the access lists of every application, security group and security object that names it. Today the audit trail records only the deletion itself. Those list rewrites happen silently. An auditor reading the trail cannot tell which objects lost an entry or what their lists looked like before and after. Each list that a role deletion changes should get its own "Update" audit record. The record should carry the object kind, its identity, the old list and the new list. This should hold for both the PostgreSQL and the SQLite back ends.

The PostgreSQL side of the change path works from the per-kind statements in kChangeSql. For appl, secgroup and secobj those statements can find an id, check a name clash, delete by dn, select the rows whose acl_plain mentions a name (FOR UPDATE, folded with fold_ascii), and update acl_plain and acl_enc by id. Roles carry nullptr for the ACL statements. PgChangeQueries exposes these statements as Rows, Update, Delete and WriteAudit. When a role goes, the shared logic probably walks the matching rows and rewrites each list. It already holds the id and the old and new plain text, but nothing there yields the dn and name of that row or the Object string an audit record needs. That gap is why only the "Delete" record appears.

So each ACL-bearing kind gets two more fields. One is a query that selects dn and name by id. The other is the audit Object name: "Appl", "SecGroup" and "SecObj". Roles take nullptr for both, keeping the aggregate initializers in step with the struct. I am adding a generic TwoTexts(sql, id, first, second) to the change-queries interface instead of a method aimed at ACLs. That keeps the interface in the same shape as Rows, Update and Delete, where the caller passes the SQL. The PostgreSQL version runs the query with the id as its only parameter. It returns false if the query fails or finds no rows, and otherwise copies column 0 and column 1 of the first row. The SQLite class needs the same override: bind the id, step, read both texts if a row comes back, and always reset the statement so the cache stays usable.

The shared code that rewrites the lists then has to fetch the identity and name for each changed id and write an Update audit record with the old and new values. That code needs a separate look. It also has to decide whether a failed lookup aborts the deletion. Since the rows are already locked FOR UPDATE inside the transaction, the row should still exist. The role case must skip this path entirely, because its statements are null.

The catalogue test should delete a role that sits in an application, a group and an object. It should then expect the Delete record first, followed by three Update records by the same user. Compared after sorting, those records should show the object kind, identity and old > new lists. One case to cover is a list that becomes empty.